The simulator's charge stages advance only with elapsed time, set in seconds. When the polling interval changes or stalls, as it does in tests or on a slow machine, the states the client sees drift unpredictably. I want a command-line option that advances one charge stage every N status polls, so the sequence of states follows the polling no matter how it is timed.

Right now the option parser accepts --model-seconds as a positive number, and the controller feeds msSinceStart straight into the status reply. That makes the model depend on wall-clock time. I'll add a valued option, --model-polls. It has to go into the kValued list, or the parser rejects it as an unknown option. I'll parse it with the existing whole() helper, bounded from 1 to kMaxMs, and report the usual range() message on failure, the same way the other count options do. The value is stored as an int in SimOptions, defaulting to 0, which means the option is off. This lets me reuse the time model instead of building a second stage counter. The controller turns the option into a fixed number of milliseconds per poll, modelSeconds * 1000 / modelPolls, and feeds a synthetic time of polls × that step, rounded. Because of this, --model-seconds still sets the stage length, and both options combine cleanly.

The help text needs a line below --model-seconds saying that this option is used instead of it. Tests should pin down a few things. Zero is rejected and 1 is accepted. A missing or non-numeric value fails. With N polls per stage, the state changes exactly after every N polls, whatever the spacing between them.